When rows are cheap, the row scheduler spends much of its time waking worker threads. It does this on every pass of its loop, even when no new rows have been admitted. Parallel processing of cheap images should avoid these pointless wakeups, so that threading does not cost more than the work itself.

In runRows the coordinating loop admits rows up to queue.taken() plus ahead, asking beforeRow about each one. It calls queue.allow(allowed, stopped) on every iteration while not stopped. Once every row is admitted, allowed equals height and the for loop does nothing. Even then the loop still recomputes target and calls allow. The same happens whenever no row was taken since the last pass. allow probably notifies the waiting workers. For a cheap row, that wakeup costs more than the row.

I plan to skip the admission block entirely once allowed reaches height. Inside the block I record allowed before the loop and call allow only if it moved or stopped became true. The stop signal must still get through even when no row was added: if beforeRow refuses the very first candidate, allowed is decremented back to where it started, but the workers must still learn about the stop. Once stopped, the block is skipped as before.

A test should check that all rows still run when nothing refuses, that a refusal on the first candidate row still stops the workers, and that this holds with one thread and with several.